In the benchmark file, BM_EffectRender24MP and BM_ShownWindowChange24MP each build a window by hand. Each one sets the image view to 1000 x 700, loops over the style list, works out whether every item is a shadow, bevel, glow or reflection, and ticks its eye checkbox. The two copies have already drifted apart in how they compute the effect test, so adding another effect benchmark means a third copy. I want this setup in one place and the per-benchmark choice of styles kept short and readable, with each benchmark switching on exactly the same styles as it does now.

Right now both 24MP benchmarks start with NewWindow(Dialogs), then call setFixedSize(1000, 700) and resize(1000, 700) on imageLayer. Each then walks W->UI()->actionList by index. For every item it uses qobject_cast to test for TvgShadowItem, TvgBevelItem, TvgGlowItem and TvgReflectionItem, and if the item is a TvgActionItem whose selection rule passes, it checks the item's EyeCheckBox. The only real difference between the two is the rule. BM_EffectRender24MP turns on shadow for Which 0, bevel for Which 1, and any effect otherwise. BM_ShownWindowChange24MP turns on shadow for Which 0, any effect for Which 1, and nothing for Which 2 and up.

The duplication is the whole problem. The classification logic is written twice with slightly different structure: one version names IsBevel, the other folds bevel into the Effect expression. That makes it easy to change one and forget the other. The window sizing is also repeated word for word.

My plan is to classify each item once into a small enum: None, Shadow, Bevel, Other. A helper next to NewWindow builds the sized window and takes a predicate over that enum, so each benchmark passes a lambda that captures Which. I considered passing Which and a mode flag into a shared function. But the two benchmarks map Which to different style sets, so a flag would just move the ternaries inside the helper and link it to both benchmarks' numbering. A std::function predicate keeps each benchmark's meaning of Which in the benchmark itself, which means adding the functional header. Glow and reflection both go to Other, because no benchmark tells them apart. Only "not None" matters for them.

I need to check that behaviour doesn't change. "Any effect" was shadow, bevel, glow or reflection, which is exactly E != TEffect::None once those four map to non-None values. Items that are none of these map to None, so the any-effect case still leaves them off. The TvgActionItem check stays in the loop alongside the predicate, so non-action items are never touched, as before. The order of qobject_cast tests matters only if one item could match more than one class. Shadow is tested first, as it was with IsShadow before, and I'm assuming these item classes don't derive from one another; that probably holds but is worth a glance at their declarations. For Which >= 2 in the shown-window benchmark the lambda returns false, so nothing gets checked, same as now.

Nothing else has to change. The Dialogs out-parameter is still set through NewWindow, and the code after setup (AddPhoto, AfterAdding, WaitRenderFinished in one benchmark, btnAddTextClick for Which >= 2 in the other) stays the same. The pool-limit and TrimPixelPool calls before window creation also stay put. Calling the predicate through std::function costs nothing that matters, because it runs only during setup, outside the timed loop.

There isn't really a unit test for benchmark scaffolding. The check that counts is running both benchmarks for every Which value and confirming the same eye checkboxes end up ticked. Ideally I'd count checked items per configuration before and after, and confirm the timings stay in the same range. That shows the refactor didn't quietly change which effects get rendered.